Adding rows to an existing table context today means reading the whole table and writing it out again. When a large folder table gets a few new rows in a later run, every matrix block, heap block and row-index node is rewritten, even though almost nothing changed. We want to be able to append rows to a stored table in place. A round of additions should write only the blocks it actually touches, and memory use should stay small however large the table is. When a table's layout makes this impossible, the caller should learn that and fall back to rewriting the table whole.

Today WriteTableContext builds a table from scratch. It encodes each row into a fresh rowSize buffer, sets the existence bitmap at ends[2], stores variable cells through StoreValue into a HeapBuilder, and collects BTH records. ReadTableContext parses the TCINFO header inline: the signature, the column count, the ordered cell-group ends, bitmap size, and per-column size and existence-bit checks. Neither path can work on a stored table without materializing all of it. For an appending run, that means cost proportional to the table rather than to the rows being added.

My plan is an appender class that opens the node's heap with a HeapEditor and edits it. It needs to encode rows exactly as the writer does and validate the header exactly as the reader does. So the first step is to lift the row encoding into EncodeRow and the header parsing into ParseTableInfo, both in an anonymous namespace. WriteTableContext and ReadTableContext keep their behaviour and call these helpers. EncodeRow takes a HeapSink rather than a HeapBuilder, so one encoder serves both the builder and the editor. ReadTableContext still reports "bad table header" when the user-root allocation is missing.

Open decides whether appending in place is possible, and returns false without changing anything when it isn't. The row index must have 4-byte keys and 4-byte data. I walk the rightmost path of the BTH, taking the last entry's child at each level, to find the largest present id; that id must be below firstNewId so new records go at the end. A heap-resident matrix must be a whole number of rows. A sub-node matrix must have every block but the last exactly full, meaning kMaxBlockData / rowSize rows each, and its total must equal (n-1)*full plus the tail. Only then does the row count follow from sizes alone, and only then can new rows just extend the last block. If the tail is already full, I start a fresh block index. Damage such as a missing allocation, a missing sub-node or a malformed index node throws kBadSeed instead of returning false, because that is corruption, not merely a layout this writer won't extend.

Add enforces rising ids, encodes the row, and queues an 8-byte record. It either grows the heap matrix or appends to the tail. When the heap matrix exceeds kMaxHeapAlloc, it moves into a new DataTreeEditor. FlushTail writes each full block as soon as it is complete, so memory holds one partial block plus the queued records. Finish has several jobs. It replaces or reallocates the heap matrix, freeing the old HID, or it finishes the data tree and assigns a new local NID when the matrix was a HID before. It appends the records through AppendToBth, and rewrites TCINFO only if hnidRows changed. For sub-nodes, when nothing was added and the matrix stays in the heap, I just add a reference to the old sub tree. Otherwise I rebuild the sub-node list. Kept entries take an extra reference, since the old tree gives up its own, and the matrix entry points at the new root. Create writes an empty table through WriteTableContext, then opens it, and releases that temporary root at the end.

This also needs other changes: HeapSink and HeapEditor in the heap header, DataTreeEditor with Leaf, Set, size and total, AppendToBth, and NdbWriter's ReadSubnodes, AddRef, Release and WriteSubnodeTree. Those still need checking against these uses.

Tests should reopen a file as an appending run and append in several rounds. They should start from an empty table, from a table with a heap matrix, and from one with thousands of rows that crosses the heap-to-subnode move. Rows should include absent cells and values too big for the heap. Each round's output must pass the file check, read back in id order, and show a written-block count far below the table's size. DataTreeEditor should get its own block-count cases at one block, a full XBLOCK and an XXBLOCK.